Loading the saved window places only guards against the GUI running out of memory while the load itself runs. For that span it swaps the GUI's allocator for a process-wide wrapper and then puts the old one back. Everywhere else, a failed GUI allocation still hands the GUI a null pointer that it writes through. The allocation-failure test also has to install its own GUI allocator to get its counting.

Wanted: every GUI allocation that cannot be met throws, at all times. A settings load must still fail before the GUI takes any of the text, and the test should count GUI allocations without any special setup.

Right now `loadChecked` builds a `GuiAllocationsThrow` on the stack just before `ImGui::LoadIniSettingsFromMemory`. The guard saves the current allocator functions and installs `allocateOrThrow`, which throws `std::bad_alloc` on a null result, plus `releaseWith`, which forwards to the saved release. Its destructor restores the saved pair. This only covers the one call and only works because the allocator is global state that can be swapped. The test leans on it too: it sets `guiAllocate`/`guiRelease` so that GUI allocations go through its counted `allocate`, which can return null. I would rather the GUI take its memory from operator new all the time, which is what UI.cpp is meant to provide. Then a shortage throws wherever it happens, not just during a load, and the scoped swap can go. `loadChecked` keeps its early returns and only gains a comment explaining why the call can throw before anything is taken.

With that in place, the test's GUI allocator functions are redundant, because its counted operator new already sees GUI allocations. So I drop `guiAllocate`, `guiRelease` and the `SetAllocatorFunctions` call. I still need to check that the operator new allocator is installed before `freshGui` makes its context in the test binary; probably the UI code's setup has to run there too. Releases must go through the matching operator delete. The test should pin down that, at every failing allocation, each load fails cleanly and GUI allocations are counted among them.